Two problems in the learning tools. First, a learned button in the grid can only be given to the current slot by dragging it onto the slot editor's "Button" or "Mod" field. A keyboard user has no way to do this, so pressing Enter on a selected learned button should offer the same choice, with the same refusals a drop would make. Second, while button learning or touch calibration runs, nothing shows which toolbar button started it or how to stop it. That button should stay pressed while the procedure runs, and its hint should say how to stop, in the current language.

Today LearningTools wires the grid widget to the popup request for right-clicks, and a learned button reaches a slot only through a drag. The grid widget is gaining an Enter handler that passes out the selected GridButton and a global position through a new use request. My side is to answer that request. Each entry of the menu I show should behave exactly like dropping the button on the slot editor. SlotEditor already exposes drop_accepted and drop_button, each taking a modifier flag plus the button's channel and key. I will reuse those rather than write a second set of rules. Then a refused drop becomes a disabled entry, and the two paths cannot drift apart.

I will build the menu once, as a child of the grid widget, with two blank actions. On each request I fill in their texts and enabled states and reconnect them. Building it once lets tests reach it through a use_menu() accessor and find it by object name. The captions carry the slot number, which is the editor's current_slot() plus one. That number, and the language, can change between openings, so I format the texts with format_pair and msg::kUseAsButton and msg::kUseAsMod every time. Because the actions are reused, I must disconnect them before connecting again, or one click would fire the drop several times. If there is no slot editor I simply return.

For the running state, set_running already picks the toolbar button that owns the procedure: the touch speed button when pages are locked (calibration), and the keys button otherwise. That choice lives inside the running branch, and only begin_procedure uses it. I will move it out of the branch so that both start and stop can reach the same button. I will also narrow its type to QToolButton, since I need toolTip, setCheckable and setChecked. The speed button lookup may return null, so I guard for that.

For the pressed look I make the button checkable and checked while running, and undo both at the end. Leaving it checkable afterwards would let an ordinary click toggle it. On start I save the current tooltip in idle_hint_ and put back exactly that on stop, rather than rebuilding the idle text. The running hint comes from msg::kCalibrationRunningHint or msg::kLearningRunningHint, picked in the form's language. The choice between them follows busy.locks_pages, the same flag that chose the button, so the two stay consistent.

There is an edge case I should keep in mind. If the language changes mid-run, the running hint stays in the old language, and idle_hint_ holds an old-language text too. That probably needs a look against how retranslation refreshes these buttons. The header needs forward declarations for QMenu, plus members for the menu and the saved hint, and the file needs includes for QMenu, common/format.h and tools/learning_messages.h.

Tests should pin several things down. Enter on a learned button opens the menu, and its captions name current_slot()+1. Each entry's enabled state matches drop_accepted for the button and Mod cases, and triggering an entry produces the same slot change as a drop, applied only once after several openings. Starting learning leaves the keys button checked with the learning hint. Stopping it restores the earlier tooltip and leaves the button unchecked and not checkable. The same holds for calibration on the touch speed button.